Demo playback does not work yet. A run can be recorded and saved, but a demo in playing mode is never loaded and its input is never acted on, so a replay drifts from the run it came from. Playing should load the demo file, seed the random generators from its recorded seed, and feed each recorded input to the game at the update it happened. Values read from outside, such as the clipboard, the display test's verdict and the user's registry settings, must come out the same in the replay as in the recording. A bad demo file should give a clear error and end the program.

Today only the recording half of the demo stream exists. `WriteCommandHeader` stamps commands with the current update, `DispatchQueuedMessages` hands queued input on and records it, and `SaveDemoFile` writes the stream out. `ReplayDemoCommands`, though, has an empty body, and `Init` neither reads a demo nor seeds anything. Playing mode therefore behaves like a live run with no input at all. Registry settings have no home on the app either, and `LoadSettings` is an empty stub.

For a replay to match, every input to the game has to come from the stream: the player's commands, the random seed, and every value taken from the environment. In `Init` I load the demo file when playing. If that fails I switch the demo mode off, show the error and exit. Otherwise I take the seed from the recording; a live run seeds from `Now()` instead. The seed has to reach both the framework's generator and the runtime's `Platform::SRand`, because the game draws from both. After the window's own commands, a recorded display mode is applied. Since a replayed refresh rate sets the pace of the updates, a value outside 60 to 100 is taken as 60 rather than trusted from a file that may be damaged.

`ReplayDemoCommands` pulls commands due at `mUpdateCount` until none remain or `mShutdown` is set. A replayed Close must stop the loop at once. Each command is then handled by type. Relative moves add to the last demo position and absolute Positions replace it. Active and Minimized changes go through one has-focus update that mutes or unmutes and tells the widget manager. A mouse leave sends `MouseExit`, and LoadingDone marks that loading finished during the recording.

The values kept identical between a run and its replay go through one recorded-or-replayed entry point each, for buffers, strings and bools. Registry access gets the same treatment: reads and writes go through the app, are recorded, and during playback are answered from the stream without touching the store. `mSettings` may be null, in which case nothing is found and every write fails. An empty registry key reads and writes nothing. `ReadRegistryValue` follows the system registry when the caller's buffer is too small: it returns false and reports the length it needs. I considered recording the "run in progress" marker as well, but it must go straight to the store. Otherwise a replay would depend on whether the previous run on that machine ended cleanly. Erasing a value is likewise never recorded.

`ReadBufferFromFile` must leave the buffer untouched on any failure, including a file too large for a buffer, so that loading can report an error cleanly. Other callers of `LoadSettings` and of the focus handling probably need a look, now that focus and cursor changes go through the new methods.

Tests should pin the refresh-rate clamp: a header replaying 144 in fullscreen must give 60 with windowed off. The larger test should script the player's input by update: moves, off-screen positions, buttons, keys, a character above 0x7F, wheel, focus and minimize changes, and a Close. It records a run, replays it, and requires the widget manager calls with their update stamps, the results, the random draws and the loading hand-over update to be identical.